The command-line tool can write a whole profile file to the mouse, but it has no way to change a single setting on a connected mouse. Users want a `set --mouse PATH=VALUE` command that works all-or-none. It should read the mouse, change only the named values, and write the result back. That write must be verified exactly as `write` verifies it, and if a value is refused, nothing goes to the mouse.

Today `MouseLink::WriteProfile` reads the mouse and loads the profile file over the session's image. It then writes in the same function: it clears `services_.messages`, calls `session_->MemoToDataBuf_OnClick()` and maps `lastWriteResult()` to an `Outcome`. The new `set --mouse` command needs the same read and the same verified write, but its change comes from an edit of the image, not from a file. So I am splitting that write-and-verify tail out into a private `writeImage()`. `WriteProfile` then ends by returning it, and its behaviour is unchanged.

I am adding `WriteChanged`, which takes a callback on a `ConfigImage&`. The callback returns an optional `Outcome` that carries a refusal. The method first returns any failed `Read()` as it is. Then it copies `session_->image()` and hands the copy to the callback. If the callback refuses, the session image stays as it was and nothing is written. Only on success is the copy assigned back and written. The header needs `<functional>`. A test should check that a refusal causes no write and that an accepted change reaches the same verification as `write`.